Hand-start handling rereads the current message itself, and tests watch mode by comparing a raw connection field to -1. Other handlers compare the same field to 0 or to non-zero. Hand start should use the frame it was dispatched with, and ask "is this client watching" the same way every other handler does.

ReceiveHandStart clears the table only when connection.g_watch_mode equals -1. A playing client already cleared it when the players got ready. It then reads the dice-doubling byte (offset DICE_DOUBLING_BYTE, 16) from a FrameReader it builds over Msg() on the spot. The prompt, wild-tile and player-info handlers are moving to take a const FrameReader& from dispatch and to ask client.session whether the client is watching. So this handler should match. It should take the frame as a parameter, read byte 16 from it, and call client.session.IsWatching() instead of checking for -1. Building a second reader over Msg() risks reading a different buffer than dispatch decoded.

The edge case is the meaning of the mode field. Handlers tested == -1, == 0 and != 0, which agree only if the field is ever just 0 or -1. That is probably true, but I still need to check how IsWatching is defined. The dispatch table entry for hand start also has to pass the frame. A test should pin down that a watcher clears the table at hand start while a player does not. It should also pin down that g_dice_doubling comes from byte 16 of the dispatched frame.